Renders write straight to the output path, so an interrupted or failed run can leave a broken video, or destroy the file that was there before. Output should appear only when finished. A video abandoned after at least one frame should still play, and a video abandoned before any frame should leave the old file untouched.

Today this header declares isPictureSequence and checkOutputWritable beside the sink openers, and each command calls them itself. The replay command also does its own even-size check before reading the data. I am moving those refusals into one shared output request with checkOutput, which the test helper will build too, so this header loses both declarations. What stays here is opening sinks. I document the contract on openVideoFile and openPictureSequence: each writes under a temporary name beside the target and renames it into place when finished. The frame-data writer gets the same pending-file treatment. I considered writing in place and deleting on failure, but that still destroys whatever was there before.

The edge case is abandon(). A video abandoned after at least one frame is kept playable, so its container has to be finalised and committed. A video abandoned with none leaves the previous file. I also declare encodePng, a whole PNG from top-first RGB rows, so PNG bytes can be produced outside the picture sink. That needs the vector include. Tests should pin down three things: an abandoned video with frames plays, an abandoned video without frames leaves the old content, and no temporary file is left behind.